When the admin tool's export or show command writes to standard output and the write fails, the command still exits successfully. Examples are a full disk, a closed pipe, or a redirect to a broken device. Scripts then trust truncated or missing output. These commands should report the failure on standard error and exit with an error status.

Today runExport opens a QFile on stdout and folds the open and the ExportCsv call into one condition. A failed open therefore reports whatever `error` holds, which is nothing useful. Nothing checks the QFile's flush, so data still sitting in its buffer can be lost silently. runShow writes through a QTextStream on stdout, and its status is never checked. I want to keep the two failure points apart. An open failure gets its own message with out.errorString(). Then I call out.flush() after ExportCsv and turn a flush failure into "writing to standard output failed".

For show, checking after every line would be noisy. Instead I build the whole text as UTF-8 and pass it to writeOut, which buffers through stdio. The final check belongs to finishOutput. It runs around run() in main, flushes, checks ferror, closes stdout, and downgrades a kOk status to a failure with strerror. That way every command gets the check, not only show. I drop the QTextStream include because show no longer uses it.

Tests should redirect to /dev/full. Export and show must then exit non-zero with a message, and a normal run must still exit with kOk.